The map planner does not protect unsaved work today. Closing the window, loading another map or deleting all points throws away edited points, transformation, zone and map copy without asking. A crash loses everything since the last save. Error boxes all carry the same generic title, and a long error text can grow past the screen. A number typed outside a box's range is quietly changed, and an old plan stays on screen. Users need a dirty marker and a save/discard/cancel prompt, periodic autosave with recovery after a crash, and clearer message boxes.

Right now the main form has one message seam, ShowMessage(text). It opens an Information box titled "Korvaleplanung" with OK, or it hands the text to messageHook in tests. Every error a handler raises under Guard lands in that same box. A user can't tell from the title whether a save or a load failed, and a long error text makes a box taller than the screen. I want a second ShowMessage overload that takes a title and an icon. I'll keep the title and icon in messageTitle_ and messageIcon_ so tests can check them even when the hook swallows the box. Box construction moves into MakeMessageBox, so a test can inspect the details area without calling exec. Handlers name their failure with FailureTitle, for example "Speichern fehlgeschlagen", and Guard resets it each time.

The bigger gap is unsaved work. closeEvent only calls SaveSettings. ButtonLoadKVClick goes straight into LoadPar. Nothing records whether points, transformation, zone or map copy changed since the last save. I could set a flag in every editing handler, but there are many of them and it would drift. Instead I'll compare a fingerprint of the project (ProjectFingerprint) against savedFingerprint_. NoteChanges recomputes it and puts "*" in the title. With a comparison, undoing an edit clears the marker for free. MarkSaved runs after a successful save or load. The ground coordinates the ring step fills in on load count as part of the saved state, so MarkSaved has to come after AfterProjectLoaded.

ConfirmDiscard(what, nameFieldIsTarget) asks Save / Discard / Cancel through AskUnsaved, with unsavedHook as the test seam. The save target needs care. When loading another map, the name field already holds the new file name, so saving there would overwrite the file about to be read. That is why the load path passes false and the dialog asks for a name. projectFile_ remembers where the project was last saved or loaded from, and Save prefers it. Saving itself has to handle a folder that no longer exists. A bare name goes to lastFolder_, which EnsureLastFolder creates on first use. A folder that has vanished opens the dialog in the nearest parent that exists, with the name kept.

Autosave writes to AutosaveFolder, the user's state folder. It runs after planning steps and on a QTimer every few minutes. It skips the write when the fingerprint equals autosavedFingerprint_. It also caches the JPEG of the map copy by a key, because encoding it each time is costly. A QLockFile held for the window's life keeps a second instance from writing over or offering the same autosave. On a normal close, RemoveAutosave deletes it, so a file left behind means the program did not end cleanly. At start, OfferRecovery offers to restore it. AfterProjectLoaded is the shared step after load or recovery that rebuilds the ring, the area and the plan.

NumberBoxWidget gains a clamped signal, and the constructor connects every box to NumberBoxClamped. The status line then states the value the box actually holds. If the box feeds planning, the existing plan is dropped, so strips, path and pictures never show a plan built from other values. NumberBoxDateien is a new planning box that goes into the same loop. The question boxes come from MakeQuestionBox so their buttons can be tested. Two tooltip typos get fixed along the way, "Gebeitsraster" and "Linine".

Tests run with an autosave state folder under the settings path, set through XDG_STATE_HOME. A crash test's child process inherits its parent's folder. The fixture answers Discard by default. Tests should check that editing sets the dirty marker and that undoing the edit clears it. Cancel must keep the window open and the project unchanged. Save must not write over the file being loaded. A killed child must leave an autosave that the next start offers, and a clean close must leave none. A clamped planning value must clear the plan. A load failure must carry its own title.